The held-key rule fails on a till that has run long enough for the platform's 32-bit millisecond key clock to wrap to 0, which on X11 is every 49.7 days. After the wrap, a held key can start its action again, or a fresh press is treated as an old one. Held keys should behave the same before, across and after the wrap. Tests should also be able to confirm that the rule really sees the platform's key events before the toolkit blocks them.

Today the rule compares timestamps as plain unsigned numbers. pressed() discards an event when at < s.lastAt. It measures a repeat as qint64(at - s.pressAt), and it keeps lastAt as a max. Once the clock wraps, every new stamp is smaller than the key's last one, so every press looks like an old event delivered again. The header comment still says "stamped earlier" with no notion of wrapping. I'll compare stamps by their signed 32-bit difference, following X11's own rule for timestamps, and let lastAt simply follow the newest stamp rather than a max. I'll also use the fact that the platform hands its events over in order. At the platform hook, each event is the key's newest whatever its stamp says, because a key last used weeks ago could look "older" under any modular comparison. So the old-event check applies only to deliveries to a widget.

In the header I'll update the comment and declare heldKeyRuleSeesPlatformKeys(). The key tests rely on the rule being the toolkit's window-system handler, and they should check that up front. The test keyboard needs a clock that wraps and can be set near 2^32 and never yields 0. Scripts then need to cover a key held across the wrap, and keys used before the wrap and held after it.